Playback state is scattered today. The cursor frame lives in the display state while the play start, loop points and play state live in the playback state. Every caller that moves the start, resets the loop or takes over a new recording has to keep both in step by hand. I want the playback group to own its cursor and its start/loop logic, so that double-click, load and takeover behave the same from one place.

Right now OnLButtonDblClk does the whole job inline. It bails out if m_playState is nonzero or the click is left of the keyboard. It computes the frame from the scroll position, turns it into a byte offset through nBlockAlign and m_hopSize, and rejects offsets at or past dataSize. Then it writes m_playStartByte and m_display.m_cursorFrame itself and invalidates. TakeOverResult and PrepareForAnalysis also poke the playback fields and m_display.m_cursorFrame directly. The cursor clearly belongs with the start byte, since the two always move together. So I'm moving m_cursorFrame into m_playback and giving playback its own methods: MoveStartTo(frame) returns whether it moved, ResetLoop takes the end frame, and TakeOver takes the channels and rate. The playback object gets built with a WaveOutDevice and hooks, which means CTestView's constructor has to take one too.

The view keeps only the keyboard-width check and the scroll math. MoveStartTo now has to enforce the stopped-state check and the end-of-data bound. MakeRenderInputs reads the cursor from playback. The tests need to point at m_playback.m_cursorFrame: in the double-click case, in the frame-level double-click at 140 giving frame 100, and in the post-open state. The double-click table should still pin down a few things: nothing loaded leaves start 0 and cursor 0 with no invalidation; an out-of-range or playing click leaves 4096 and 8 untouched; a valid click sets start to 512 times the frame, sets the cursor to the frame, and gives exactly one non-erasing invalidation.